In the mobile settings window, the two count boxes show 20 before anything is saved. When a clerk clicks into one and types 5, the new digit is added to what is already there, so the box holds 205 instead of 5. The same happens when the clerk tabs into the other count. The typed number should replace the shown one, both in the Chinese build and in the English build, and it should be stored as typed.

Today a click at the end of the text puts the cursor after "20", and the key lands behind it, giving 205. Tabbing into the next box probably does the same unless that box selects its text on focus. The clerk wants to type over the count the window gives, not add to it. The fix is to have each count box select its whole value when it gains focus. That covers both the mouse and the keyboard. It also keeps ordinary editing, since a second click or an arrow key clears the selection. A clearing input mask or a validator would be the other route, but either one would get in the way of real edits. The assembly note tests already expect the quantity's text to be selected on entry, so the same behaviour here probably follows a shared pattern. That needs a look.

The test first empties MB_SysSet so that the defaults show. It then clicks near the right edge of suiedtAddGoodsCount, which is where a click leaves the cursor, and types 5, expecting "5". Next it uses Backtab to move to suiedtRptLines, types 8 and expects "8". After OK, the stored row must read 1,8,5,0,0,0,0. The test runs in both builds and then resets to Chinese.